On the editor's overview screen, the creature dots (pigs, flame ghosts, cleaning men, eyes) use their own private colour set. That set is separate from the colours the rest of the program uses to mark creatures, so one creature kind can look different depending on where it is shown, and the two sets can drift further apart. The overview should mark each creature kind in the same colour as everywhere else. Clicking to pick a section should still react only to a fresh press of the left mouse button.

The overview draws every stored creature whose cell passes `isStoredCell` with `fillCell`, coloured from a local `kCreatureColours` table of four fully opaque values in level-file order. A comment next to the table explains that order. This is a second copy of "which colour means which creature". It does not follow the shared mark colours declared with the creature pictures in `common/creature_pictures.h`, so the two can disagree. I'll drop the local table and index `kCreatureMarkColours[kind]` from that header instead. The shared table is probably also in level-file order, but I still need to check that its kinds line up with the indices of `editor.level.creatures`.

The shared values are probably stored without an alpha byte, while the `Colour` values here all carry 0xFF in the top byte. So I OR in 0xFF000000 when drawing. If the shared table already holds opaque values, the OR does nothing, so it is harmless either way. Copying the shared values into a new local array would bring back the duplication I am removing.

While I'm in this loop, the click test compares `mouse.buttons` against a bare `1`. I'll use the named `kMouseLeft` bit so the edge test reads as meant: the left button is down now and was not down on the previous poll. The logic stays the same as long as `kMouseLeft` is 1, and that needs a look. A test should check that each kind's dot is drawn in its shared mark colour at full opacity, that cells outside `isStoredCell` are skipped, and that holding the left button selects only once.